New document windows only get a comfortable size and a cascaded position inside the area when they are opened through the case view. Every other way of opening a document leaves the window at its default placement. Every new window should open readable, cascaded and inside the area, however it is opened.

Right now CMeridaneApp::OpenCaseItem sizes each frame itself. It caps the width at 680 and the height at 440 with a floor of 200 by 150. It cascades by 24 pixels per existing subwindow modulo 6 and clamps the position to the viewport. Because this happens at one call site, frames made by other paths probably skip it entirely. The natural home is CDocManager::MakeFrame, since every frame passes through it. So I move the placement there, into a small helper called after addSubWindow and show(). At that point subWindowList already counts the new frame, and the "size - 1" step stays correct. Setting the icon stays in OpenCaseItem because it depends on the topic kind.

A test should open two documents through the manager in a 900×600 area. It should check that the first frame is 680×440, that the second is offset by (24, 24) from the first, and that both geometries sit inside the viewport.